The pausing test module only answers the cloud kind, so nothing checks two engine behaviours we rely on. First, a library module whose initialisation failed is still asked for implementations before the local fallbacks. Second, an in-app purchase implementation that reports itself unavailable is asked only whether it is available, and nothing else of it is ever called. Without a module offering such an implementation, a regression in either behaviour would go unnoticed.

Today `PausingModule::GetImplementation` returns the mislabelled statistics object for `HV_SERVICE_CLOUD` and `nullptr` for every other kind. The module's initialisation fails, and the tests expect a "[POPUP] Failed to initialize extension 'Test Pausing'" log. So it is a good place to check that resolution still asks it. I will add a small `InAppPurchaseImplementation` member whose `IsAvailable` notes the call and returns false. Its other purchase methods note that they were called. `ShowPurchaseProgress` returns true on purpose: if the engine ever forwarded that call, the result would flip to true and the test would catch it, not just miss a journal entry. `GetImplementation` then answers cloud first, exactly as before, and IAP second. I will also update the header comment so the module's purpose stays accurate.

The engine side probably needs a look. It should pick this implementation and log "Using InAppPurchase implementation from module 'Test Pausing'". Its dispatch should check `IsAvailable` before calling `PurchaseItem`, `RequestItemData`, `RestorePurchases` or `ShowPurchaseProgress`. The tests should pin down that resolution returns the implementation named "Unavailable", and that `ShowPurchaseProgress` and the `IAP_ShowPurchaseProgress` command both report false. The journal should hold `Purchases.IsAvailable;` and none of the other purchase notes. The existing test that the mislabelled cloud implementation is not chosen must keep passing.